The preferences dialog has no place to see or change the address of the exchange's delayed quotes service. The program now fetches delayed quotes, and daily prices when the user has no history service of their own, from that service. Users need to see which address is in use and be able to point it elsewhere, for example when the service moves or for testing. A user who leaves it at the default should keep following the program's default, so that a later update to that default still reaches them.

The dialog builds its text fields from a table of label and key pairs, fills them in load() from the Preference fields, and writes them back in store(). Entries like "Historical" and "HelpServer" follow this pattern. Nothing covers the delayed quotes address, yet the preferences carry a delayedQuotes field that the delayed quotes code and getHistorical both read through delayedQuotesBase(prefs). I add one more row to the table, next to the historical link, under the key "DelayedQuotes".

For loading, I show delayedQuotesBase(prefs_) rather than the raw stored string. The stored value is probably empty for most users, and showing the resolved address tells them what is actually used. Storing takes more care. If I saved the text back as it reads, opening and closing the dialog would pin the current default into the preferences, and a later change to the default would never reach that user. So I trim the text and, when it equals kDefaultDelayedQuotes, store an empty string. The trim matches how the neighbouring server fields are handled. A field cleared to blank also stores empty, which again means the default.

I need to include the delayed quotes header for delayedQuotesBase and the default constant. A test should open the dialog with an empty preference, check that the field shows the default, store without edits, and check that delayedQuotes stays empty. It should also check that an edited address is kept, trimmed.